On a desktop whose X resources say Xft.dpi 192, as xrdb sets them on HiDPI screens, the plug-in editors should open at 200 %. That means the rect a VST host asks for before opening should already be doubled, the editor's window should have that size, and clicks should land on the control drawn at the doubled position. Nothing checks any of this against a real X server today, so a regression would only surface on users' HiDPI machines. I want the editor window tests to cover this for both plug-ins.

The VST editor window test builds all its X plumbing itself. It has its own KeepServer environment that holds a connection so the server does not reset. Its SetUp opens a display, checks for XTest and maps a 450-wide host window. It also has its own childCount and clickAt, and a screenshot routine that copies an XImage into a cairo surface and writes a PNG. The GUI host-window test and the LV2 UI test repeat nearly the same code. The shared support/XWindows.h already offers KeepXServer, childCount, clickAt and windowPixels. Before I add a second, more involved test here, I want this file to use those helpers instead of carrying its own copies.

I'll add openHostWindow and closeHostWindow to the shared header. openHostWindow returns an empty string on success and otherwise a reason to skip, so each fixture can hand that reason to GTEST_SKIP. closeHostWindow tolerates a missing display or window and resets both. That lets TearDown call it without first checking whether SetUp got that far. One edge case follows from this. If SetUp skips before mkdtemp runs, configHome stays empty, so remove_all needs an empty-path guard. windowPixels always writes a PNG today. Its png argument becomes optional so callers that only want pixels can leave it empty. The screenshot helper here passes a path under test-artifacts and a size multiplied by a scale argument, and it expects the result to be non-empty. Once cairo goes through the helper, the direct cairo include can be dropped.

For the new test, the server's resources have to look the way xrdb leaves them. That means a RESOURCE_MANAGER string property on the root window holding Xft.dpi 192 among the usual Xft lines. Clients that connect afterwards read that property, and the editor opens its own connection after the property is set, so it should pick up the value. The property outlives this test, and later tests must not inherit a 192 DPI server. So removal is done by a small RAII struct whose destructor deletes the property, which still runs when an ASSERT bails out early. I also resize the host window to 900 by twice the panel height so the whole scaled editor is visible and can be read back.

The checks follow what a host actually does. Before effEditOpen, effEditGetRect must already report 900 by twice the height, because hosts size their window from that rect. After opening and idling until one child exists, I read that child's geometry with XQueryTree and XGetGeometry and expect the same size. Then I idle until the patch at (30, 400) turns green, which shows the front page is drawn at its scaled place, and save a screenshot at scale 2.

Last, I click at twice the panel's power-button coordinates. That must produce exactly one audioMasterAutomate for index 0 and flip parameter 0 from its previous value. This pins down that mouse coordinates are scaled back to panel coordinates, not only the drawing.

To avoid duplicating the loading steps, I'll factor them into a load() helper that asserts internally, and call it through ASSERT_NO_FATAL_FAILURE in both tests. The test also needs a few new includes: cstring for strlen, X11/Xatom.h for XA_STRING, and the support header. The LV2 UI test gets a matching option to pass ui:scaleFactor. Whether the editor code itself already honours Xft.dpi still needs a look. This test is what will tell.